The event receive thread has two problems when it cannot reach the daemon. A failure to register for events is ignored, so the handler keeps a connection that will never deliver events. The reconnect loop also sleeps through a stop request, with back-off up to once a minute, so the process cannot shut down promptly while the daemon is away. Registration failures should count as failed connections, and a pending stop should end the retries without crashing the thread.

Today connectEvents builds a new wrapper, calls registerEvents on it without checking the result, and stores it in wrapper. A failed registration therefore looks like success, and the thread waits on a connection that delivers nothing. I'll check the return value. On failure I'll delete the half-made wrapper, as the earlier connect failure does, and return 1, so retryConnection treats it as one more failed attempt and keeps backing off. The retry loop calls plain sleep with a delay that doubles up to kMaxRetrySeconds, so a stop can go unnoticed for up to that long. I'll use sleepUnlessStopped from agent/running.h with the delay in milliseconds, and return from retryConnection as soon as it reports a stop. That reuses the stop mechanism the rest of the agent probably relies on, rather than adding a separate flag or signal path for this thread.

The catch is that retryConnection can now return with wrapper still null. receiveHandlerBody currently calls wrapper->waitEvents() unconditionally after the retry, so I'll guard that call and let the thread return. The comment above retryConnection also needs updating: the polling side now asks main to stop instead of ending the process, and a stop ends the retries. A test should check that a stop requested during the back-off makes the receive thread exit quickly without a wrapper. It should also check that a failed registration leaves wrapper null and connectEvents returning nonzero.